In view mode the memo body can grow beyond what can be saved. Pasting a large block, or appending search results, pushes the text past the save limit. The user only learns of it later, when leaving edit mode fails with the "text too large" message. Pastes and appended search results should stop at what still fits. Only whole search-result lines should go in, since a cut line would point at some other note. The user should be told how many characters or results were left out.

Today the size check happens only when edit mode ends. BodyTooLargeMessage reports a body over MaxBodyLength. Nothing stops the view-mode body from getting there first. The view body is not the whole thing, though. When editing starts, the title goes back in front with a line break. So the view-mode limit is MaxBodyLength minus the title length minus one, clamped at zero. That belongs in one helper, ViewBodyLimit, so every caller counts it the same way.

For a paste I need to know how many leading UTF-16 units of the inserted text fit. Any selected text being replaced gives its room back first. If the room is zero or negative, nothing is taken, so an already oversized text never grows through a paste. If the cut would fall between the halves of a surrogate pair, I back off one unit so no lone surrogate is left behind. Search results work differently. A truncated line would be a link to some other note, so whole lines only. The first appended line gets a leading newline when the body is non-empty and does not end in one. Each later line gets a newline too, and that newline counts against the limit. Once one line doesn't fit I stop and report every remaining row as skipped, rather than trying shorter rows after it.

The editor's paste handling and the search-append code still need a look, to call these helpers and show PasteCutMessage or SearchCutMessage. Tests should pin down a paste into an empty text, a paste that replaces a selection, a paste into an already oversized text returning 0, and a surrogate pair at the boundary. For search results they should cover the newline logic, counts where added plus skipped equals the row count, and a title long enough to clamp the limit to zero.